On a saved post's detail screen, there is no way to get the post's pictures, videos or audio out of the app. A user who wants to keep a photo, send it to someone, or quickly look at it full size has to go back to the original link. The screen should offer a way to save the item currently shown, and to export all of a post's media into a folder, with sensible file names. Pressing Space should also open a quick preview of the current item, as in the system file manager, and pressing it again should close the preview.

Right now the detail view builds a MediaPane for posts that have media and wires the left and right arrows to page through it. Its toolbar group has open-link, archive, the post menu and delete, and that is all. Nothing turns a Media item into a file the user can keep, and Space does nothing. What this needs from the view is small: know which item is current, ask for a destination, and write bytes there. The naming, payload choice and writing belong in a separate MediaExport helper, because drags in MediaPane will probably need the same names and the same temporary copies. That is why I also hand the pane its base name through setFileName(fileBase()) when I build it.

For the toolbar I want one Save button with an instant-popup menu holding two actions: save the current item and export everything. This keeps the group compact. I only add it when liveMedia() is non-empty, since a text-only post has nothing to save. Folder and save dialogs go through a FilePanels member that defaults to FilePanels::dialogs(), with a setter. That way tests can substitute panels that return a fixed path and not block on a modal dialog. If either panel returns an empty string, the user cancelled, and I return without a toast.

saveCurrent takes liveMedia() and the pane's index. currentIndex() falls back to 0 when there is no pane, and I guard with index >= media.size() in case the list shrank underneath us. It asks for savedPayload, which prefers motion or sound over the still. No payload means the item isn't downloaded yet, and the user gets "还没有下载完成" instead of an empty file. The suggested name is itemName(base, index) plus the payload's extension. The type filter matches that extension: mp4, mp3, and JPEG as the default. A FileError from the write becomes a toast with its description; success toasts "已保存".

exportAll asks for a parent folder and creates a fresh folder inside it with newFolder, so an export never overwrites anything. It then calls writeAll and toasts a plural count using tr's %n form. Finally it reveals the folder in the file manager. Any FileError along the way also becomes a toast. Items without bytes are simply skipped by writeAll, so the count can be lower than the number of media.

The preview is a separate top-level QuickLookWindow, created lazily and parented to the view. It shows without activating, so the detail view keeps keyboard focus and Space toggles it shut again. toggleQuickLook closes it when quickLook() reports it visible. Otherwise it writes the current item to the private temporary folder via MediaExport::file and shows that path, or toasts the same not-downloaded message. The Space branch in keyPressEvent sits after the arrow branch and accepts the event. I should check that the existing text-field focus guard still covers it, so Space typed into the note field isn't swallowed. The header comment has to mention Space and the save/export buttons.

Tests should pin down the following. The Save button exists only when there is media. Space opens the preview on the current item's file and closes it on a second press, with quickLook() going back to nullopt. Undownloaded media gives the toast and no file. saveCurrent with injected panels writes the expected bytes at the chosen path. Cancelling writes nothing. exportAll creates a new folder and reports the right count, and a failing write surfaces the error's description.